Two problems show up when a full-screen program such as less, man or htop runs in a tab. First, the mouse wheel always sends the normal cursor-key form, even when the program has asked for application cursor keys. Second, every key typed there, such as a lone "q" to quit less, is counted as unsent input, as if it were waiting at a shell prompt. The wheel should send keys in the form the program asked for, and keys typed on the alternate screen should not count as unsent.

Today view_wheel_step takes only a bool alt_screen. On the alternate screen it writes "\x1b[A" or "\x1b[B" once per line scrolled, whatever cursor mode is active. Programs that set DECCKM (the ?1h mode) expect "\x1bOA" and "\x1bOB", so the wheel may not scroll them as intended. The fix is to pass the whole term::Modes instead of just the bool, so the function can read both alt_screen and app_cursor. The call site in terminal_view already holds modes, and the header declaration and the tests need the same signature change.

The unsent count is kept in write_to_tab, which calls next_unsent_count on every buffer. That fits a shell prompt, where typed characters sit until Return is pressed. A full-screen program reads each key as it arrives, though, so counting them leaves a false unsent total behind. I'd rather not make write_to_tab look at the terminal modes itself, because that would mean locking the terminal inside every write. Instead I add an Unsent parameter with Counted as the default, so all other callers keep their current behaviour. view_keyboard_step picks Consumed when modes.alt_screen is set. The wheel path on the alt screen only runs while the screen is alternate, and it still uses the default, so its writes go on being counted as they are today.

The tests should pin down the following. The wheel sends the CSI form before ?1h and the SS3 form after it, and in both cases display_offset stays 0. A key typed on the alternate screen leaves unsent_chars at 0. After ?1049l, typing counts again. Both bytes are still written in every case.